Rendering a half-float source (for example an EXR) into FITS or RLA output does not work as it should. The writers for those formats take only float samples, not half, so half input reaches them in a form they cannot take. What is wanted is for half sources to render to FITS and RLA like any other input, giving every requested frame with the right channels and a zero exit code. The output test that covers every format should also feed half data to these two formats, so the gap cannot come back unnoticed.

Today FitToFormat returns std::nullopt, meaning "write the image unchanged", when no channels are dropped, no alpha has to be added, the alpha association already fits, and the origin fits. Sample type plays no part in that check. So a half image bound for FITS or RLA passes straight through with a HALF spec, and those writers take only float. The format descriptor needs a way to say whether the format holds half. I plan to add a holdsHalf flag to OutputFormat, set it in the format table, and compute a `widen` condition: the format does not hold half and the spec format is HALF. Widening must also stop the early return, otherwise nothing would happen.

When widening, I change the fitted spec's format to FLOAT with set_format and leave the pixels alone. This sits beside the alpha-association and origin fixes, so one fitted copy handles all of them together. I am choosing widening to FLOAT, not narrowing to an integer type, because FLOAT keeps every half value without loss and it is what these writers take. Float and integer sources are untouched because the condition looks only at HALF. I still need to check that the pixel data really gets converted when the spec format changes, and that every format's holdsHalf value is set correctly, so that formats that do take half are not widened for no reason.

For the test I extend the every-format case with a sample type that defaults to UINT8 and give FITS and RLA HALF. A HALF source has to be written as an EXR, since PNG cannot hold half. Its values run up to UnitsPerOne of the type. The test then checks exit code zero and that both frames read back with four channels.